Today a Frame.io token refresh holds the account file's lock for the whole network request, so choosing a project waits on it. Two refreshes at once can also both spend the same single-use refresh token, and a refresh can overwrite a project chosen meanwhile. Renewals should not block the project choice, should not trip over each other, and should never lose a newer choice or sign-in.

Right now konto_bereit takes konto_sperre(), reads frameio.json and calls token_erneuern while still holding the lock. token_erneuern posts to the identity service and then writes the whole record back with konto_schreiben. So frameio_projekt_sichern blocks for as long as the request takes. If I simply release the lock around the request, two things break. Two callers can both see an expired token and both spend the same refresh token. And writing the whole record would wipe any project saved in the meantime. My plan is a process-wide mutex that lets only one renewal run at a time. Inside it I re-read the file's tokens under the file lock and judge "due" again, because an earlier renewal may already have done the work. Then I send the request with the file's refresh token. For the write I use a small read-modify-write helper, konto_aendern. It replaces only the token fields, and it skips the write if the file's refresh token is no longer the one I spent, since a newer sign-in should be kept.

Project choice goes through the same helper. A missing file gives nicht_verbunden ("Not connected to Frame.io"), and a renewal never creates the file. The header comments need rewording to match. The tests now have to write the file before renewing. They should check that renewing without a file fails and creates nothing, and that a failed refresh leaves the file byte-for-byte unchanged.